The X11 test file and the screenshot program are not laid out the way our formatter expects. The POSIX headers spawn.h, sys/wait.h and unistd.h sit mixed in with the standard C++ headers. The long xdotool argument chain in the drag-and-drop test, and the SaveModalBox assignments in the screenshot program, are wrapped by hand in a way the formatter would not produce. A format check or a reformat therefore shows noise in these files. They should match the project's formatting style, with no change in behaviour.

In the X11 test, the include block lists csignal, filesystem and functional, then spawn.h and sys/wait.h, then thread, then unistd.h. So the C and POSIX headers sit alphabetically among the C++ ones. The formatter's grouping probably puts the .h system headers ahead of the bare C++ headers. I will move spawn.h, sys/wait.h and unistd.h into a run before csignal, keep the rest in order, and leave the extern environ declaration alone.

The Xdotool call in FileDraggedFromAnotherProgramOntoATextBoxOpensAsACopy builds one QStringList: mousemove, mousedown 1, small moves with sleep 0.2 and 0.2 between them, a final sleep 0.3, then mouseup 1. Today it wraps mid-list, so a single QStringList literal is split across lines and hard to read. I will break after the opening parenthesis and start each line at a natural join point. The order of the `+` operands and every literal, point offset and sleep value must stay exactly the same. The press, steps and release are what make the drop protocol answer each position, so any slip would change what the test exercises.

In the screenshot program, the two `saved = SaveModalBox(...) && saved;` assignments get the formatter's layout: a break after `=` and the call indented beneath. The failed-open SaveScreen call fits on one line there. No new test is needed. The drag test must still end with "dropped copy", both screenshots must still be written, and running the formatter over these files should leave them unchanged.